Reading many short pieces of a stored sequence is slow. Codon reports and variation-by-variation walks ask for a few bases at a time, often switching between sequences, and every such read queries the stored length again and reloads a whole chunk from the database. Inside a single read transaction the data cannot change under the reader, so this repeated work is wasted. I want these nearby short reads within one transaction to be much cheaper. Results must stay exactly the same, including the damage errors, and a write made on the same connection must be visible to the next read.

Today `getSequenceData` turns the id into a row id and calls `storedLength`, which is a query. It then clips the region to that length and reads every chunk from `start / CHUNK_SIZE` to `(end - 1) / CHUNK_SIZE` out of `SequenceChunk`. A three-base read therefore costs a length lookup plus a full chunk blob fetch. When a caller steps through codons or variations, the same length and the same chunk get fetched over and over, and that is where the time goes.

The cache has to be bounded by something that guarantees the data did not change in between. The database can hand out a read stamp through `getReadStamp()`. As I understand it, the stamp is non-zero inside a read transaction and changes when that transaction ends or when this connection writes. I still need to check that it behaves exactly this way, since the whole approach depends on it. I will keep the cache keyed by that stamp: when it differs from `cacheStamp`, I clear the lengths and every chunk slot. With stamp 0 I cache nothing and the old path runs unchanged. I will not cache outside transactions, because another connection could write between two calls and nothing would tell me the cache was stale.

Lengths go into a hash keyed by row id. Chunks go into a small fixed ring of `CACHED_CHUNKS` slots (4), each tagged with its sequence and chunk number and refilled round-robin through `nextCachedChunk`. An LRU would be a little smarter, but with four slots and access that mostly moves forward, round-robin is enough and simpler. Tagging by sequence lets reads that alternate between two sequences each keep their own chunk. A large read should not pass through the cache: it would throw out everything useful and gain nothing. So `readCached` returns false when `lastChunk - firstChunk >= CACHED_CHUNKS`, and the existing multi-chunk loop handles that case.

The new cached path has to keep the same checks as the old loop. A missing chunk row is reported as damage at that chunk, unless the query has already set an error. Any chunk before the last that is not exactly `CHUNK_SIZE` is also reported as damage. The last chunk may be shorter, so the copy is clipped to `qMin(end, chunkStart + data.size())`. If the bytes collected do not add up to `end - start`, the data is shorter than its stored length, and that is an error too. One read can evict a slot it read from earlier in the same call. Since each chunk's bytes are appended before the next one is loaded, that causes no problem.

Apart from this code, the header needs the cache members and the `QHash` and `QByteArray` includes. The database side has to provide `getReadStamp()` with the meaning described above; I need to confirm that, and add it if it is missing.

The test should open a read-only operations block and interleave three-base reads on two sequences, stepping far enough to cross chunk boundaries and jump between chunks. Each result has to match the pattern that was stored. Within the same block it should also do a read spanning several chunks, which exceeds the cache and takes the old path, and a read clipped at the end of a sequence. Finally, inside a write block, it should read the tail of a sequence, append to it, and read the tail again. The second read must show the new bases, which proves the cached length was dropped after the write.